The resource reader has tests for well-formed files and a few specific bad ones. Nothing yet checks that a damaged copy of a real shipped file cannot crash it. Examples are a file cut off partway or a file with a stray byte replaced. We want assurance that any such input is either read or refused with an error that starts with the file's name. A corrupted install should produce a clear message, not a crash.

The existing tests feed RS::ReadResourceText and RS::OpenModule hand-written bad inputs and check for specific messages, such as the "expected a list of 1 to 100 texts" case. That covers errors I thought of ahead of time. It does not cover arbitrary damage, where the parser may run off the end of a truncated buffer or meet an unexpected type in the middle of a structure. Writing a full fuzzer is more than I need. A deterministic sweep over the real English files (alerts.json, panels.json, libparts.json) under AREALIST_RESOURCES_DIR gives realistic structure to corrupt and stays reproducible.

At every fifth byte offset I try three kinds of damage. The first truncates the file there. The second replaces that byte with "0", which breaks strings, keys and punctuation. The third replaces it with the text "\"x\":1,", which injects an unknown key or breaks the syntax. The test does not demand a particular outcome. Some damage leaves valid content, so success is allowed. When the reader refuses, the error must begin with the file name, which I check with rfind at position 0. I assert first that each original file is non-empty, so that a missing file cannot make the test pass with no work done. The test needs std::istreambuf_iterator, so <iterator> has to be included. If this exposes crashes, the reader itself probably needs bounds or type checks, and that still needs a look.